When the database refuses a write, for example because its disk is full, the app either says nothing or shows the file write alert, which blames the recording file. Users need a clear "not saved" alert that names the change that was lost and gives the cause. Separately, a recording whose ECG all falls within the trailer should get its own "too short" alert.

The X-macro table of bottom-area QML calls lists each alert box with its QML function name, argument types and parameter names. Today it has QmlAlertBoxFileWriteError (bool isFileCreation) and QmlAlertBoxNothingRecorded (bool linkLost), but no entry that can report a refused database write. When the row for a finished recording cannot be stored, the file write alert probably fires instead. I could give each refused change its own entry, but the wording depends on what was being saved and on the cause. So I'll add a single QmlAlertBoxNotSaved that takes three strings (title, message, informativeText) and let the C++ side build the text. I'll also add QmlAlertBoxRecordingTooShort with the same linkLost bool as NothingRecorded.

main.qml still needs a look: it has to provide both functions. Tests should pin down the rowFailureKeepsTheFile case: the not-saved signal fires once and the file write alert does not fire. The dialog should show "Not Saved" and the expected message, and the informative text should give the database's own reason rather than "space left".